The install-path page of the download wizard cannot grow. Its size is locked to its dialog template, so enlarging the wizard window just leaves empty space, and a long folder path stays cramped in a narrow field. The page should keep the template size as its minimum and give any extra width to the folder field and its texts. Before the user presses Next, the page should also show how big the whole patch is and how much of it the chosen folder already holds.

Right now the constructor calls setFixedSize with the template's pixel size. sizeHint and minimumSizeHint just return size(), so the wizard can never give the page more room. PlaceControls runs once and positions everything at fixed dialog-unit rectangles. My plan is to store the template size in m_templateSize, set it as the minimum size, and resize the page to it. The size hints then return that stored value instead of size(). If they kept returning size(), a page that had already grown would report its grown size back as its minimum and could never shrink. I'll override resizeEvent to call PlaceControls again. Inside PlaceControls, the width beyond the template, clamped at zero with std::max, gets added to the version text, the path description and the folder edit. The Browse button keeps its own width. I'm moving the download page to the same scheme so the two pages behave alike in one resizable wizard.

For the patch size I'm adding m_patchSizeText, a word-wrapped plain-text label with an accessor so tests can read it. ShowPatchSize fills it from the folder the edit currently names. That text changes as the user types, so I'll connect textChanged to it, but only after m_initialised, so that filling the edit in OnInitDialog does not run it early. I'll also make the description label the buddy of the edit for screen readers, and turn autoDefault on for Browse. Tests should check that the page never goes below the template size, that the edit widens when the page does, and that the size text changes when the folder text changes.